In the inspector, a drop-down list whose pop-up closes without a choice, or a text editor left open, stays on the grid. It lingers over the cells, even after the rows are rebuilt or the user clicks elsewhere. Stray editors should go away on those occasions so the grid stays clean.

The inspector opens a QComboBox or QLineEdit on the viewport when a value cell is edited. These editors are probably removed only when a choice is made or editing is committed. If the user dismisses a list's pop-up without picking anything, or just leaves an editor open, nothing tears it down. Rebuild then resets the row count while the widget still sits at its old place, and a click elsewhere in mousePressEvent can open a second editor on top of the first. I'll add a private CloseEditors that deletes every direct child of the viewport that is a combo box or line edit. It gets its declaration in the header. I call it at the start of Rebuild and of mousePressEvent, before the base class handles the press.

Looking the editors up on the viewport is simpler than tracking each one in a member, and it covers every path that creates one. I use deleteLater rather than an immediate delete, because the press or rebuild may arrive while the editor's own signal is still being handled. Limiting the search to direct children keeps the pop-up's internals out of it. The check on widget type keeps any other viewport children. A test should open a list, dismiss it without choosing, and then click another row or trigger a rebuild. It should then confirm that no combo box or line edit remains on the viewport once events are processed, and that a fresh editor still opens on the clicked row.